The declaration of `wait_for_screen` is wrapped differently from what the project's formatter produces, and several test and context sources have the same kind of drift. The aim is to bring them back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

Right now the `wait_for_screen` signature keeps its return type and name on one line and lines the parameters up under the opening parenthesis. That layout makes the last parameter, the `pause` default of `std::chrono::milliseconds(100)`, run long. The formatter would instead break right after the opening parenthesis and indent the parameters as a continuation block. The other sources drift the same way. There are long `Context::create` calls, the `presents` boolean, `ScopedVariable` constructions, `INSTANTIATE_TEST_SUITE_P` value lists, comment alignment in `Case`, and the order of the using-declarations.

The fix is to apply what the formatter would emit, not to hand-wrap to some other taste. Otherwise the next format run undoes it. I keep the parameter names, types, the default `pause`, and the polling body exactly as they are, so behaviour and callers stay the same. No test is needed beyond the existing ones still compiling and passing, plus the format check coming out clean.